The main window owns four timers: the loop speed, the BPM, the note-icon and the info-line scroll. It also sets them up and holds MP3 state such as the info text, the file name and the tag. Yet only the tuner, the metronome and the MP3 panel use them. This tangles the window with every tool and makes each tool hard to test or change alone. Each tool should own and configure its own timers and state. The window should keep only what it truly shares.

Today the window's constructor calls setUpTimers. That sets tmrLoopSpeed to 1000 ms precise, tmrBPM to 60000 ms precise, tmrNote to 1000 ms coarse and tmrInfoScroll to 200 ms coarse, and starts the scroll timer. Form_Load then overwrites state.InfoText with MainState::kStartInfoText and resets tmrLoopSpeed to state.LoopInterval after loadSettings. The tools reach through m_window to start, stop and connect these timers. The Tuner even hands window.tmrLoopSpeed to its GridTicker.

I move each timer into the tool that drives it. tmrLoopSpeed and tmrNote go to Tuner, tmrBPM to Metronome, and tmrInfoScroll plus the info text, file name and tag go to Mp3Panel, which then no longer needs MainState at all. I could keep the timers on the window and only move their setup, but then the window still exposes tool internals. Ownership is the real coupling. One ordering subtlety matters. The loop interval used to be applied after loading settings, so Tuner must read m_state.LoopInterval when it is built. That only works if the tools are created after the load, and I need to check every place that creates them. The panel's info text now starts at its own default, so Form_Load no longer resets it. The scroll timer must still start running as soon as the panel exists.

The window header drops the four QTimer members and setUpTimers. The Metronome and Mp3Panel code needs the same redirection the Tuner gets. The tests should build the tools on a loaded window and check each timer's interval, type and active flag. They should also check the panel's starting info text, its length of 33, the empty file name and the absent tag.